The finished-video card's facts side, and the other video widgets, all reach for one app-wide still cache through `StillCache::shared()`. So they cannot be built with a cache of the caller's choosing, such as an isolated one for tests or design-time screens. Each widget should use the still cache it is handed.

Today `RightBar::loadVideoInfo` reads the movie's length off the main thread on `StillCache::shared().pool()`. The picture widgets (`LeftVideoFace`, `VideoThumbnailView`, probably `FitItemView`) likewise take their frames from the shared cache through `VIZKit::Thumbnail`. That hidden global ties every card to one process-wide pool and cache. A test or a design screen cannot supply its own, or know when its work is finished. I'll have the constructor take a `StillCache&`, store it as a reference member, and run the length read on `m_stills.pool()`. An optional pointer that falls back to the shared cache would keep the global alive, so I won't do that. The `stills` parameter goes before `parent`, which stays defaulted.

The cache is not owned, so the header comment must say it has to outlive the bar. The reason is that the off-thread read still lands on `this` afterwards. `FinVideoItem` must take `stills` and pass it to both sides. Every caller of these constructors needs updating, and so does `FitItemView::heightFor`. A test should build a `RightBar` with a local `StillCache` and check that the duration arrives and `factsChanged` is emitted.